The house report PDF breaks short words and splits headings from their content when a contractor names rooms the ordinary way, such as "Kitchen/Breakfast" or "Mudroom/Powder". Table cells break ordinary words and numbers in the middle, so "2400 ft2" or a room name comes apart. A heading can end one page while its table or chart starts the next. Both get worse as the job note grows and pushes content down. The printed report should never split a short word or a number from its unit. Each section heading should appear once, on the same page as the table or figure it introduces, whatever the length of the note.

Today the stylesheet puts `overflow-wrap: anywhere` on h1, h2, h3, th and td. In a narrow column Qt breaks any word there, so "Breakfast" or "ft2" can wrap mid-word. Headings carry `page-break-after: avoid`, and tables and charts carry nothing to keep them together. The comment says Qt's rich text skips break-* rules, so in the PDF a heading can be stranded at the foot of a page. The fix has two parts. The style keeps words whole and lets only a really long word break anywhere. The writer marks such a word with `span.long` in the cell text, using a length limit, so a short word keeps its width in the table's layout. Value cells get nowrap so a number stays with its unit.

CSS alone won't keep headings with their tables in Qt, so after setHtml I walk the root frame's blocks. For each heading I find the bottom of the next table frame, or of an image block, stopping at the next heading. If the heading and what it heads cross a page boundary but fit within one page height, I give the heading a page break before it. A longer table runs on with its header repeated. I take headings in order against the current layout, so each decision sees the breaks made before it. I still need to check that the layout refreshes between merges.

The test loads the rooms project and adds 0, 6 or 12 note lines to shift everything down. It reads the PDF text normalized with NFKC so ligatures count as letters. It checks that names like "Kitchen/", "Breakfast" and "2400 ft2" appear unbroken. For each heading, it matches the heading as a whole line on exactly one page and requires the first line of its content on that same page.